Downloaded data sits in the file's 256 KB write buffer until it fills or the file closes. On a full disk, a small body's failure only appears at the end, and a large one keeps downloading after the disk refused it. Data should reach the file as each round of reading completes, and a refused write should stop the transfer promptly.

Today curl hands `THTTPGet::runTransfer` the body in pieces of at most 16 KB. The stdio stream gathers them, so a write reaches the disk only once `FileBufferSize` (256 KB) fills, or when the file is closed. The `tick` progress callback only checks `abort` and the stall limit against `lastByte`. A full disk therefore goes unnoticed until the buffer spills, and a body smaller than the buffer is probably only caught at close.

I could shrink the buffer with setvbuf or flush inside the write callback, but either would write every 16 KB piece separately. Instead I call `std::fflush` in `tick`. curl calls it after each round of reading and at least about once a second, so each round becomes one write of at most the buffer size. `tick` has to tolerate a null `file`. A flush failure sets `writeFailed` and returns 1 to abort, after the abort and stall checks. The comments on `FileBufferSize` and the callback need updating. The `fullDisk` test should keep failing the window for bodies both smaller than and past the write buffer.